When an update fails and the run rolls itself back, callers can only learn this by passing a pointer in the settings that the run sets. The run then throws the same generic error as any other failure, often with an empty message. Callers have to combine the flag with an empty string to tell "failed but fully undone" from "failed and left a mess". The same applies when the final server restart fails after a rollback. The outcome should be carried by the exception itself. Message keys should also be checked when the code is built, not looked up by bare strings.

Today `UpdateRun::Rollback` marks a non-interrupted failure through `settings_.rollbackDone`, a caller-supplied `bool*`, if one was given. It then clears `error_text_`. Unless an interruption was fully undone, it ends with `throw Error(error_text_)`. For a clean rollback that is an `Error` with an empty text. For a rollback that itself hit an exception, it is an `Error` carrying the recovery hint. For an interrupted run whose rollback broke, it is the same `Error`. `FinalStep` throws `Unfinished` whether or not a rollback came before it. A caller therefore cannot tell these cases apart from the exception alone. It has to own a flag, wire it into the settings, and treat an empty `what()` as meaningful. That is fragile, and the test fixture shows the cost: `settings_.rollbackDone = &rolled_back_`.

I want the rollback state kept on the run, in a member `failure_rolled_back_`, and expressed in what `Rollback` throws. An interruption that was fully undone still throws `Interrupted(message)`. An interruption whose undo failed becomes `Failed(error_text_)`. A non-interrupted failure becomes `RolledBack`: with the text when the rollback was incomplete, and without a text when everything was restored. The object itself should then report whether the rollback was complete. I considered keeping `Error` and adding a field to it. A distinct type is cleaner: callers that only care about failure can still catch the base `Error`, and callers that care can catch `RolledBack` first. That ordering presumes `RolledBack` derives from `Error`, which I need to make sure of.

`FinalStep` needs the same distinction. If it fails after an earlier rollback, the outcome is worse than a plain unfinished run: the update failed, was undone, and then the server could not be brought back. So it throws `UnfinishedAfterRollback` in that case and keeps `Unfinished` otherwise. The journal stays open either way, as the comment there says. Because `error_text_` is cleared after a rollback, the final-step message is then built mostly from the final-step text and the recovery hint.

Alongside this, I am replacing string keys like "uUpdate_UpdateProgramm_43" with typed `msg::` constants passed to `GetMessageText` and `LogKey`. A misspelled literal compiles today and only shows up at run time as a missing text; a constant cannot be misspelled silently. The tests loop over keys, so the key type needs a `name()` for diagnostics. Every call site in the update code and the tests has to move over. The settings lose `rollbackDone`, so any other caller that sets it needs a look.

The server test fixture should stop wiring the pointer and set `rolled_back_` itself when it catches `RolledBack`. It should return "" for a complete rollback and the text otherwise. The existing wrong-password and failing-script cases should then still yield "" and `rolled_back_ == true`. I also want coverage for an incomplete rollback, an interrupted run whose rollback fails, and a final-step failure following a rollback, each pinned to its exception type.